The platform layer returns fallible results as std::variant of value and error. Every caller then has to pick the value out with std::get_if and std::get, which is verbose and easy to get wrong. The file-lock entry points should return a result type with clear success and error access, the same one the directory and RFC 3339 code are moving to.

Right now FileLock::try_lock, try_lock_in and the private lock_open_file return std::variant<FileLock, FileLock::Error>. The bodies build that return value implicitly, either from a FileLock or from an Error. The radiz receiver code probes it with std::get_if<platform::FileLock::Error> and then moves the lock out with std::get. DirectoryHandle::open and open_or_create_child, parse_rfc3339 and scan_offset follow the same pattern. I'm switching all of them together to Expected from platform/expected.hpp, so callers can use ok(), error(), operator*, operator-> and an rvalue value().

In this source file only the three signatures change. The bodies rely on implicit conversion from FileLock and from Error, so that needs to keep working. Expected has to be constructible implicitly from either type, and the two type parameters must stay distinct.

The header needs to drop <variant> and include the new header. Every caller of try_lock probably needs converting, and I still need to look for ones outside the receiver code.

Tests should check three things. A second lock on the same file returns an error whose kind is AlreadyLocked. A symlink name passed to try_lock_in gives an Io error with ELOOP. A moved-out value() leaves a usable FileLock.